Several things in the model editor carry meaning only by sight. Value cells use red for bad values and green for good ones, attribute nodes show their state only through an icon, and a few controls have captions that say nothing aloud. Screen-reader users miss all of this. The same information should also be available to assistive technology as words.

Right now ClassColour maps a TValueClass to a foreground colour. Bad is red, Good is a dark green, and Neutral falls out of the switch and returns an empty QVariant. Nothing gives that meaning as text. A screen reader therefore reads a bad value exactly like a neutral one. The fix is to add a sibling function next to ClassColour, in the same header. It maps Bad to "Bad value", Good to "Good value", and Neutral to an empty QString, so neutral cells carry no extra description. The value models can then answer Qt::AccessibleDescriptionRole through the same ValueClassOf and SetClassOf results they already use for ForegroundRole. I keep it beside ClassColour so that adding a class later forces both switches to be updated. The header needs QString included.

Other places use it too. The rule table uses it for value cells. Its rule column describes the bold font and any conflict in words. The option grid calls it for its cells. The attribute tree gets a matching IconDescription. A test should check that each class returns the expected string and that Neutral returns an empty one.